In the zip writer, the local file header and the central directory entry each write the same run of per-entry fields in their own code: flags, compression method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. Because the two copies are separate, a fix to one (for example, how a flag or size is written) can silently miss the other, and the two headers would disagree. That sequence should live in one place so both headers always emit identical bytes. The output format must not change.

Today `localHeader` writes the local header signature and `kVersion`, then flags, method, `dosTime_`, `dosDate_`, crc, compressed size, size, and the name length. After that it writes a zero extra-field length and the name bytes. In `finish`, each central directory record writes `kCentralHeader`, `kMadeOnUnix`, and `kVersion`, and then repeats that same eight-field run by hand before its own extra, comment, and disk fields. The duplication is the only problem. Both copies agree now, but nothing keeps them in step.

I can't move the whole local header into the shared helper. The central record puts "version made by" before "version needed" and adds fields after the name length, so only the middle run is truly common. I'll turn `localHeader` into `sharedFields`, which covers exactly flags through name length, and let each caller write its own prefix and tail. The local header code moves inline into `addEntry`, which is its only caller there. There it writes the signature, the version, the shared fields, the zero extra length, and the name. This keeps every header's byte order the same. `addEntry` still sets `kUtf8Name` and `offset` before writing, so both headers see the same flags. The declaration in the header file must be renamed to match.

Any test should pin the bytes: an archive built before and after should be byte-identical. That includes entries with non-ASCII names, where the UTF-8 flag must show up in both the local and central records. It also includes a password-protected entry, if that path sets other flags, and it needs a look whether any other code still calls `localHeader`.